The query class has two names for the same teardown: UnPrepare only forwards to Release, and the destructor and the database's Close call Release. TQuery::Close also repeats, line for line, the reset of result state (active, on-row, fetched, column count, cached row) that the teardown performs. On top of that, TFields::Count and the query's FieldCount seem to be unused. I want one public way to unprepare a query and one shared place for the result-state reset. I also want the field-count API dropped, so the class is smaller and the copies cannot drift apart.

Today Release does all the teardown. It clears active_, onRow_, fetched_, columns_ and row_. It then clears prepared_, resets prepareError_ and stmt_, and does whatever follows in that function. UnPrepare is a noexcept wrapper around Release. The destructor and TDatabase::Close call Release directly. TDatabase::Close walks a copy of queries_, probably because the teardown detaches the query from the database and changes the list while the loop runs. TQuery::Close repeats the five result-field assignments before it calls SQLFreeStmt with SQL_CLOSE. So the query has two teardown entry points and two copies of the result reset.

I will pull the five-field reset into a private noexcept helper, ForgetResult. UnPrepare calls ForgetResult and then does the statement teardown that Release did. Release goes away, and the destructor and TDatabase::Close call UnPrepare instead. TQuery::Close calls ForgetResult and then frees the cursor. Having Close call UnPrepare is not an option, because that would drop the prepared statement and stmt_ when only the cursor should close. Keeping Release as an alias would leave the duplication in place.

Close keeps its order: it resets state first and only then calls SQLFreeStmt. So if that check throws, the query is still left inactive, as it is now. FieldCount and TFields::Count go away, along with their declarations in the header. The private Release declaration becomes ForgetResult there. Any callers of Count elsewhere in the project still need a look, but the build will catch them.

Tests should check three things. Close followed by Open reuses the prepared statement. UnPrepare after Open clears both the result state and the prepared state. Closing the database unprepares every attached query, with no trouble from the list changing during the loop.